The Block Memory Table window reaches screen readers with a filler role instead of a window role. Assistive-technology users get no proper window context for it. It should be announced as a window, the same as any other top-level window.

The CBlockTableWnd constructor builds a plain QWidget with the Qt::Window flag and sets an object name, a window title, and an accessible name that matches the title. Qt's accessibility layer still treats a bare QWidget as a generic widget, and the role it reports probably comes out as a filler. So the accessible name is there, but a screen reader does not present the table as a window. I'll install an accessibility factory through QAccessible::installFactory. The factory matches the class name "CBlockTableWnd", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's default handling applies. This keeps the existing QWidget base and doesn't touch how the window is built.

Qt's factory list ignores a factory that is already installed. That means calling installFactory from the constructor is harmless when more than one table window gets created, and I'll leave a comment saying so. Installing the factory before setAccessibleName also matters, because the accessible interface is probably created lazily. For tests, I want to assert that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window, that the accessible name still equals "Block Memory Table", and that other widgets keep their usual roles.